A record-lock row left behind by a session that died can name a server process id that has since been given to a new session. When that new session takes the same lock, it is treated as re-taking its own lock rather than as a first take. The stale row should be replaced and the lock held in the new user's name. Other sessions should be refused, and a single release should free it.

The lock-taking function probably tells "my own lock" apart from "someone else's" by comparing the row's backend_pid with pg_backend_pid(). A pid alone does not identify a session, because the server reuses it. So a leftover row from a dead session whose pid now belongs to a live session looks like a re-take. The old user, computer and program (GONE, OLDPC) stay on the row, and the report names the wrong holder. The existing "gone session frees its lock" handling probably only checks whether the pid is still alive, which a reused pid passes. I want identity to include something that changes between sessions. Comparing taken_at against the backend's start time is one option, and storing the backend start with the row is another. Either way, a row from before the current backend began is stale and gets overwritten. I still need to check which form fits the table and the release function.

The test should insert a row a day old carrying the first session's real pid. The first take must then return "t ANNE PC jaillog", and a second session must be refused with ANNE shown as holder. A repeated take by the same session must still succeed. One jl_lock_release must free the lock regardless of how many takes came before, so takes must not be counted, and BOB can then take it.